The tarnbox-sim simulator can only send the version reply as the bare text. Real firmware that sends a fixed-size buffer behaves differently: it follows the text's NUL with filler, NULs or spaces, up to the 32 bytes the host reads. I want the simulator to be able to reproduce such a board from the command line, so the host's handling of those padded replies can be exercised without hardware.

Today RunSimulator fills FirmwareOptions from the command line. For the version reply it only takes --version-text, which sets fw.versionText. Nothing lets the reply run on past the text's NUL the way a fixed-buffer board's does. The firmware side is getting an optional versionPad in FirmwareOptions, and SimOptions gets a matching field that SimBackend copies across. The standalone simulator needs its own way to set that field.

I'll add an option that takes the pad byte in hexadecimal. A small ParseHexByte accepts one or two hex digits, checked with isxdigit before stoul. That rejects empty input, longer input, signs, "0x" prefixes and stray characters. Bad input goes through Fail with a message giving the 00 to FF range. Hexadecimal seems right because the interesting values are 00 and 20, and a decimal or character form would make spaces awkward on a shell line. Leaving the option out keeps the optional empty, so the present reply is unchanged. The Usage text has to describe the option: it fills up to 32 bytes after the NUL, 00 means NULs and 20 means spaces. The help test has to list the new option so it can't drop out of the usage text. Firmware-level tests should probably also check that the padded reply is exactly 32 bytes and that a text that already fills the buffer isn't padded further. That part still needs a look in the firmware code.